Today a QR symbol image can be requested at any multiplier whose side still fits an int. Sides far beyond what Qt's raster paint engine can clip correctly, and beyond what the output image formats hold, therefore get through. They then fail with a misleading "out of memory" reason or draw wrongly. There should be one clear upper bound on the side of any image that is drawn, copied or written. Requests over it should be refused with a message that names the limit and the multiplier. The code that walks a row's dark runs is also copied in three places, and it should exist only once.

At present SymbolImageSide computes (moduleCount + 8) × multiplier in 64 bits and returns 0 only when the multiplier is 0 or less or the result exceeds INT_MAX. That ceiling is far too high. Qt's raster engine uses 16-bit device coordinates for much of its clipping, so any side past 32767 is a problem, and the image formats here cannot hold more either. CheckedSide then reports any positive multiplier that yields 0 as kNoMemory, which tells the user nothing useful. I want a single constant, kMaxSymbolSide = 32767. I also want constexpr helpers in the header: SymbolSide64 for the overflow-free product, SymbolSideDrawable for the bound check, and MaxMultiplier so that callers such as a multiplier control can probably clamp before they ask. SymbolImageSide should use these helpers, and CheckedSide should add a distinct reason that states the limit and the multiplier.

Edge cases matter here. A multiplier of 0 or less must still give 0 with the "image is empty" reason, so SymbolSide64 returns 0 in that case and SymbolSideDrawable treats it as drawable. A negative moduleCount is clamped to 0 in SymbolImageSide before the helpers see it. MaxMultiplier divides by moduleCount + 8, which is at least 8 for a count of 0 or more. Once the bound is this low, climits is no longer needed.

In a separate cleanup, the raster row writer, the SVG path builder and PaintSymbol each loop over DarkRunEnd in the same way. I will fold that loop into a ForEachDarkRun template that calls visit(begin, end). A template keeps each call site's lambda inlined with no std::function cost.

Tests should pin down:
- a side of exactly 32767 is accepted and 32768 returns 0;
- the new message appears for an oversized multiplier;
- MaxMultiplier's result is drawable and one more is not;
- the SVG and raster output are unchanged.